A JSON request body can be nested arbitrarily deep. It parses fine, but later code that walks the value recursively, such as rendering or copying, can run out of stack and crash the server. Bodies nested deeper than any real form should be refused and treated like a malformed body.

Today `Request::json()` lowercases the Content-Type and, if it contains "json", calls `Json::parse` with no callback and exceptions off. It maps a discarded result to a null `Json`. Nothing limits depth, so a body of tens of thousands of opening brackets becomes a value whose later recursive handling can run out of stack. I could walk the parsed value afterwards to measure its depth, but that walk would itself recurse over the very structure I'm worried about. So I'll limit depth during parsing with a `parser_callback_t`. It gets the current depth for each event, so I'll set a sticky `too_deep` flag once the depth goes past 64. While the flag is set, the callback returns false for everything, so no further elements are kept. Afterwards, if the flag is set or the result is discarded, `json_` becomes null.

The limit of 64 sits well above any of our forms. Non-JSON content types still yield null as before. The test should pin down these cases. A normal nested object still reads through. Malformed JSON and a text/plain body give null. 30000 nested arrays give null, while 60 nested arrays parse to a non-null value.